The mounted cpufreq simulator's root exposes only cpu, cpuinfo and sys. It has no /proc/stat, so the app's monitor has nowhere to read per-CPU utilisation when it runs against the simulator. The mount should also serve a stat file, and the mount test should expect it.

Right now treeListsWithModes checks that a listing of sim.mnt(), excluding dot entries, is exactly "cpu", "cpuinfo" and "sys". The monitor work needs /proc/stat's utilisation, and a test that records what the refresh reads depends on it. So the simulator mount gets a stat file beside cpuinfo, and this exact-list comparison fails until it expects it. I could loosen the check to a contains(), but the point of the exact list is to catch stray entries at the top level. So I keep it exact and insert "stat" between "cpuinfo" and "sys", which is probably the sorted order entryList returns.

The longer expected list no longer fits on one line, so the QCOMPARE gets rewrapped. The remaining checks, like the cpu directory entries, the absence of cpu8 and the /sys path reads, stay as they are. The simulator's filesystem layer still needs a look to confirm that it serves stat at the root and that the monitor tests read it.